The frame-stall bench can only reach the top screen's view. It is being extended to cover the bezel's map zoom, and whether a zoom has settled is known to the screen's controller, not its view. Steps need to reach the top controller too, while existing view lookups keep working unchanged.

Today PelornBenchTopView asks PelornMain for its view manager and returns nullptr when there is no manager, the view list is empty, or its last entry is null. Otherwise it returns that last controller's GetView(). The controller is read on the way but never handed out. The new zoom step has to cast the top screen to MobileLocationViewController and read its zoom stepper, so it needs the controller itself.

I'll pull the lookup into a PelornBenchTopController helper that returns the last entry of GetViewList(), or nullptr when the manager or list is missing. PelornBenchTopView then calls it and returns GetView() only for a non-null controller. That keeps a single route to the top screen instead of two that could drift apart. The null-last-entry case still ends in nullptr for the view, and the controller helper may itself return that null entry, which callers already guard against. A test should check that a settled zoom is detected through the controller, and that the existing view-based checks, such as the last-seen screen, behave as before.